Every caller that builds a stage has to declare its own generator, board and block list and pass all three to the builder. The game, the solve command, the tests and the benchmarks each repeat this setup. I want one object that holds a built stage and can be passed around whole, so building a stage becomes a single call everywhere.

Today GameImpl keeps board_, blocks_ and stageRandom_ as separate members. BuildStage takes all three by reference along with size, number and fixed blocks. The solve command declares its own SolveStage struct to group them, and the tests and benchmarks each set up their own trio. I am folding the three into one BuiltStage type that sits next to BuildStage. BuildStage will take that object, and a second overload will return a freshly built one in a unique_ptr; the heap allocation probably matters because Board looks large enough that the callers already put it on the heap. GameImpl then holds a single stage_ member, and its accessors and the Play wiring point at stage_.board, stage_.blocks and stage_.random.

This test probe reaches into GameImpl, so EditBoard and EditBlocks must now return stage_.board and stage_.blocks. Otherwise the probe no longer compiles. What it returns stays the same. The change must not alter generation. Tests such as the paired challenge rows comparing grids, and the launch-speed draws read from the built stage's random after building, should keep passing unchanged.